The GUI test support only works on Linux. When the test suites are built for Windows with the static mingw-w64 Qt and run under wine, the temporary folders crash during creation. The test install also points at a "Program" file with no ".exe". The per-user settings are kept apart only through XDG folders, which Windows ignores, so suites running side by side would share and overwrite one user's registry values. The suites should build and pass on Windows too, each install keeping its own files and its own per-user store, so that the Windows build is tested as well.

Today the test install holds three QTemporaryDir members: one for the program folder, one for configuration and one for data. ExecutablePath returns the folder plus "/Program". It isolates the user store by setting XDG_CONFIG_HOME and XDG_DATA_HOME. On Windows none of that is enough. QTemporaryDir from the static mingw-w64 build crashes in its random name generator under wine. The executable the restart looks for is Program.exe. The per-user store lives under HKEY_CURRENT_USER, not in an INI file under XDG_CONFIG_HOME.

For the folders I want a small class used only on Windows. It names each folder after the process id and a running count under the temp path. It clears any leftover folder first and removes the folder with everything in it when it goes. It copies only the parts of QTemporaryDir the tests use: path, filePath and isValid. A TestTempDir alias picks this class on Windows and plain QTemporaryDir elsewhere, so the test files just swap the member type. The printing test's m_dir needs the same swap.

For the store, each install gets a key of its own, Software\radio-programmer-tests\ followed by the process id and a count, and HKEY_CURRENT_USER is redirected to it. The install also remembers the key it replaced, so it can put it back. LOCALAPPDATA goes to the data folder so the read copies stay private. UserStoreText has to read that key tree back as the Linux INI text would look: a bracketed section per key path, DWORDs in decimal, strings escaped the way the store escapes them. That way existing assertions like the "[Software\\QM-350]" check keep working. A read-only switch, SetUserStoreReadOnly, replaces the /dev/null trick for the language "not saved" case. Wine does not enforce key access rights, so that test case has to skip there.

The program itself must build the Program.exe name on Windows, and take g_strAppDir as UTF-8 with '/' separators. The channel view test should write the file under ExecutablePath's own name. The workspace test should check that values really land in the registry as REG_DWORD, and that a string value is never read as a number.